A test helper that answers a text prompt looks for the wxTextEntryDialog once, 200 ms after it is asked to. On a loaded machine the prompt can open later than that, so the test fails with "no prompt". The helper should wait for the prompt's modal loop to run instead of guessing a fixed delay.

Right now AnswerTextPrompt schedules one RunLater after 200 ms and calls FindShownDialog<wxTextEntryDialog>(). If the prompt is not up by then, it reports ADD_FAILURE and returns. FindShownDialog also probably matches a dialog that is shown but whose modal loop has already ended, so it can pick up the wrong window. The shared helpers now have WhenModalRuns<T>, which already handles both problems. It first looks after a short delay, then looks again on timer turns until a deadline. It only accepts a dialog that is shown, modal and not being deleted. It passes null only when the deadline has passed.

I am using that helper rather than raising the 200 ms, because no fixed delay is safe on a loaded machine. I am also not using PumpUntil here: the prompt's modal loop has to run in the caller's loop, not nested inside a pump. The lambda's body stays as it is, including the null check that reports the failure and the call to next. Only its signature changes, so it now takes the dialog pointer. A test should check that a prompt opening late is still found and answered, and that a missing prompt still fails instead of hanging.